The message editor gives no sense of what a recipient will actually receive. A mistyped macro such as {UNKNWN} goes out literally and nobody notices, and the author has no idea how large the finished message is. That matters when a big attachment pushes the message past what many mail servers accept. I want the editor to flag macros that match no field and to estimate the size of the sent message, so problems show up before a mailing goes out.

LetterChecks already holds pre-send checks such as MissingResources, which tells the user about files that should be embedded. It has nothing about macros or size. For unknown macros I want a static helper that takes the texts (subject and body) and the field list. It builds a lowercase set of field aliases, because the test expects {RECIPIENTNAME} to match the RecipientName field. It then scans for brace tokens without whitespace or nested braces and returns each unknown token once, in the order it first appears and spelled as the user typed it. The preview label and the spell highlighter can both use that list, so I keep it as plain strings.

For size, guessing from raw byte counts would miss the growth that base64 causes. So I would build the real MIME body with MimeMessageAssembler::appendMessageContent, using the letter's attachments and its embedded and attached counts. To that I add a fixed allowance for the usual headers, plus the subject at twice its UTF-8 length to allow for encoding. It is an estimate, not the exact bytes sent. The test should check a small letter lands in a sane range, that an 8 MB random attachment pushes the total past the limit, and that only {UNKNWN} is reported and marked while {CITY} is treated as a known field.